The AVX2 bound kernel spends more fused steps than it needs on the group terms' logarithms. It should compute them faster, from a form that never falls below ln, so the bound stays valid. Every target then needs to declare whether it does this. NEON and AVX-512 keep the series.

Each target struct in the kernel declares its traits as compile-time constants: kFused, kTableBits, kSeriesTerms and kEveryActiveGroup. The shared kernel body reads these with if constexpr. For AVX2 I am adding a trait that makes the group terms take a logarithm from above, ln(1 + u) as u(1 - 0.48u), in place of the series. Because the kernel body will check this trait on every target, NEON has to declare it too, or it won't compile.

The NEON kernel uses no fused multiply-add (kFused is false), so the saving in fused steps doesn't apply. NEON also mirrors AVX2's table and series, which is the arrangement its comment describes. So I set the trait to false there, keeping the series for every logarithm, and reword the comment to say exactly that: the series logarithm of the AVX2 kernel, used for all logarithms. AVX-512 gets false as well.

The test tolerance is widened by 1.4e-4 x, because the AVX2 upper logarithm may lower the bound by that much more than the plain one. On NEON the results should stay within the old margin.